The receipt search has two ways to hand rows to a caller while it runs: a per-row callback on the calling thread, and per-file formatted text from worker threads. The per-row callback seems redundant. Remove it, leaving only the row list and the per-file text, with totals counted exactly as before.

Today every row from AddRcpData, and every hit in runSearch when KeepRows or RowAdded is set, passes through keepRow. keepRow appends the row to FRows when KeepRows is set and then passes it to RowAdded. When KeepRows is off it still calls RowAdded. In runSearch a TFoundRow is even built when only RowAdded is set. So the callback adds an extra code path and extra row building. The FormatRow/RowsText pair already covers "prepare output while the search goes on", and it does the formatting on the worker threads. Probably nothing still needs the per-row hook, but I have to check every assignment to RowAdded across the project before removing it.

Once RowAdded is gone, keepRow has nothing left to do. I inline it as a plain FRows.append guarded by KeepRows in both places, and delete its declaration and comment. countRow stays as it is and still runs for every row, so the totals do not change. A test should pin down three things. With KeepRows false, FRows stays empty and the totals still match. With KeepRows true, rows arrive in list order. RowsText output is unchanged.